When an entry is refused, the run only keeps free-text wording, so callers and reports can't tell why without parsing prose. Refusals should carry a machine-readable reason. Two cases need this: a folder target that can't be derived, and a case-only name clash in a case-insensitive folder.

Right now both refusal paths call Finish with Outcome::Refused and a message. The first path runs when FolderTarget returns an empty target: it sets the target to EntryHostName and passes the explanation collected in why. The second runs when m_folded already holds a different key for the case-folded target and FolderIgnoresCase is true. That path passes a fixed sentence about letter case. Nothing structured separates the two, so anything that summarises or tests a run has to match message text.

I'll give Finish a reason argument before the message and use RunReason values: NotPlainName for the failed folder target and SameTargetInRun for the case clash. The prose stays as it is, so human output shouldn't change. Finish's signature and the RunReason enum have to be added or extended. Any other Finish callers probably need a reason too, and I should check them. Tests should assert the reason for each refusal, not the message, and should confirm the message text is still passed through.